Load errors today arrive as bare strings, so nothing downstream can tell a command failure from a file failure or a worker failure. The Markdown pane has to treat a plain string as the path that could not be read. I want errors to carry their kind and, where there is one, the file path. The debug log should then say what kind of error it was and which file. A Markdown file that cannot be read should still show just its path, while other errors get their text.

Right now `match_result` in this file takes the error branch with `std::get_if<std::string>` and hands the string to `on_error`. The Markdown handler's error callback reads that string as a path, which only works because the Markdown reader returns the path as its error. Once the result's error alternative becomes a structured `state::LoadError` with kind, text and path, `match_result` has to look for that type and pass `error->text` on. I keep the `on_error(std::string)` signature, so the pane-children, form and other callers stay as they are. Callers that need the kind or the path, like the Markdown handler looking for `Kind::File`, check the result before calling `match_result`.

The other readers of this result need the same switch: the reread handlers, the debug note, and the test helpers. The tests should pin the kind for command and file failures. For Markdown they should check that `path` is the path shown and that the text begins with "reading ".